In the helicopter fly settings dialog, the sliders of the different groups, including the ramp duration slider, do not start at the same horizontal position, and a check box can be too narrow for its sentence. Every slider should start at one x, and every check box should show its whole text, so the dialog reads as one aligned form.

Today each group box in HelicopterFlySettingsDialog probably lays out its own label and slider. The slider's start then depends on the widest label in that group, and the ramp duration row sits apart from the rest, so the columns drift from group to group. The existing test only checks that each box is at least as tall as its minimumSizeHint. That catches clipping in height but says nothing about horizontal alignment or about check box text being cut. I want a common label column width, or an equivalent shared layout, across all groups so the sliders share one left edge. I also want check boxes to get enough width for their sentence rather than being squeezed by that column.

The test should build the dialog with a default HelicopterConfig on a sized parent and wait until it is exposed. It should expect exactly 9 sliders, so that a slider that is later added or lost gets noticed. It should map each slider's origin into dialog coordinates and compare its x with the first slider's x. It should then check that every QCheckBox's width is at least its sizeHint width, naming the offending box by its text when one fails.